When the updater window runs an update, the user has to wait for the files the run replaced to be deleted before the report appears. The report should show as soon as the update work is done. Deleting the old files can happen afterwards in the background, behind everything else, so a large update feels finished sooner.

Today TConfigUpdaterThread::Execute calls RunUpdate directly. Anything the run replaces is cleaned up inside the run, before fReport is filled in, so the window only gets its result after that deletion has finished. RunUpdate can now put its replaced items into the calling thread's trash if the caller has set one up with a km::TTrashScope. Without one, it empties its own trash before returning. So the thread keeps a km::TTrash member, fTrash, and opens a scope on it only around the RunUpdate call. It then sets the return values from the report and calls EmptyInBackground last. That way the window shows the report as the thread ends while the deletion runs at low priority. I could keep the old behaviour of letting the run empty its own trash, but that is exactly the wait I want to remove.

The header needs the Trash include and the member. Its comment should say that an emptying still unfinished when the object is destroyed is left to the next run, and I should check that TTrash's destructor really behaves that way. A test should check that the report and return value are set before the old files are gone, and that a later run clears whatever was left over.